When a phone drives the train that the Fahrregler window is showing, the window does not follow. The slider, speed display, direction options, light and function keys keep their old state. The window's next command then starts from that stale state. Also, when a route loads a train into the throttle, the window can keep the direction of an earlier train, so the speed it sends for the new train can carry the wrong direction. The window and a phone should act on a train's slot in the same way, and the window should always show what the slot holds.

Today FahrreglerForm drives the locomotive on its own. It keeps CommandStation as a member and builds LocoCommand and FunctionCommand from ThrottleState. It writes the slot's entries in IstGeschw, RichtLR, Lichtanaus and Fanaus through setSlotEntry, sets the key picture through showKeyPicture, and calls announceChange. A phone's commands go through SlotDriving instead, which does the same slot bookkeeping for itself. So there are two separate paths into the same panel lists, and the window hears nothing when the other path changes the train it shows.

The direction bug has a related cause. locoCommand takes direction2 from m_throttle, and direction() compares the requested direction against m_throttle.direction2. If a route loads a train without updating the throttle's direction, or a phone turns the train round, the window sends speed frames with the throttle's stale direction. Its repeat guard, which exists because the Märklin interface would turn the locomotive round on a repeated direction command, also compares against the wrong value.

I could add a notification from SlotDriving and keep the window's own sending code. That leaves two copies of the command logic that will drift apart. I would rather make SlotDriving the single way in. The window takes a SlotDriving& in place of CommandStation&, and moveSlider, direction, light and functionKey call setSpeed, setDirection, setLight and setFunction for the current slot. The window connects to SlotDriving::throttleChanged so that it calls refresh whenever the other side changes the shown train. In refresh I take direction2 from m_driving.direction2(slot), so both the options and the next frame use the slot's direction. The usable function count also comes from SlotDriving.

The speed buttons need care. moveSlider only acts when the value changes, but a button must send the speed again even when the slider is already there. That is why kmh0, the max button and the km/h buttons all go through one helper. It moves the slider, shows the button's own display value and asks SlotDriving to send the speed once more. This new sendSpeed belongs in SlotDriving: it sets the moving or standing picture on the key from the slot's speed and announces the change. stopAll also moves into SlotDriving and returns the decoders. When the throttle is shown, it resets the throttle's Regler and Licht and emits throttleChanged. SlotDriving::speed should read IstGeschw the way the throttle does when it shows the train, rounding the value, so that the two agree on the slider.

There are edge cases. With no current slot, direction() and light() still update m_throttle so the options stay consistent, and functionKey does nothing. Earlier the slider sent only when m_throttle.shown was true; now whether SlotDriving sends depends on its usable check, which still needs a look. In moveSlider I call setSpeed before assigning Regler, and because setSpeed probably updates the throttle and may trigger refresh, I need to check that this order leaves the display right. Outside this form, the header loses its CommandStation and command-struct forward declarations. Every caller that builds FahrreglerForm, including the test Rig, must now create a SlotDriving from the panel, throttle and station first.

The tests should pin down two things. First, after a phone sets speed 100, direction 2, light and F3 on slot 5 through SlotDriving, the window shows slider 100, display 125, direction 2 checked, light on and the key checked. Turning back to direction 1 and switching the light off from the window must then produce the expected wire frames and update the slot, and kmh0 must leave the slot's speed at 0. Second, with RichtLR set to direction 2 on a slot loaded by a route, refresh must check direction 2, and moving the slider must send a frame that carries that direction.